The benchmark can only be run once per invocation when it runs unattended. Users who want several runs back to back have to start the program again each time, and then merge the separate reports by hand. I want a `--repeat` option, written `--repeat N` or `--repeat=N`, that works with `--run` or `--terminal` and runs the benchmark N times in one go. N must be from 1 to 99. Anything else should be refused with an error that names the bad value, and so should a missing value or the option being given twice. The flag-parsing tests must pin every case.

Today the options cover run, terminal, report_path, help and version. The table-driven flag test builds its expected ProgramOptions with a small `with(run, terminal, report_path)` helper. Each case gets one of three outcomes: start, help/version, or refuse with a fragment that the error line must contain. I'm adding a repeat count to ProgramOptions. It defaults to 0, meaning "no series". In the program, show_results takes a separate path when the count is nonzero, so 0 is the sentinel that keeps the single-run behaviour as it is. The test helper gains a defaulted fourth argument, `repeat = 0`. Every existing case still means repeat 0 without being edited, and the final comparison also checks options.repeat.

The parser has to accept both forms the other flags already use: the separate value, as in `--repeat 3`, and the joined value, as in `--repeat=1`. I'll add start cases for both. I'll also add one where repeat sits among `--run` and `--report s.json`, to show it combines with the report path and any order works. 99 goes in as an accepted value so the upper bound is pinned from the inside.

Refusals matter most, because a sloppy number parser would accept too much. `--repeat 0` should say "from 1 to 99, not 0". Values of 100, -3, +3 and 3x must each be rejected and echoed back. So must 4294967299, which would wrap to a small number if I parsed it into an unsigned with strtoul and then narrowed it. For that reason I'll check the string as digits only and compare against the range before any conversion. A missing value needs a refusal too, either at the end of argv or as `--repeat=`. A following flag like `--run` must not be eaten as the value; it gets "not --run". Giving the count twice, once in each form, is refused with "--repeat is given twice".

Repeat without `--run` or `--terminal` makes no sense, since the interactive shell has no series. So `--repeat 3` alone, and `--report s.json --repeat 3`, are refused with "--repeat needs --run or --terminal". `--help` with repeat is still refused by naming `--help`, which matches how help already clashes with other flags.

The flag side is only the entry point. The series itself runs elsewhere: a series runner is called from show_results, the report writing moves into a shared report-file writer, and the terminal-mode tests cover run headings and a single combined document. The terminal tests also cover a run that fails and a run interrupted partway. Here I only need the parser and its table to agree on exactly which inputs start a series and which are turned away, and with what words.